Each database backend currently writes its own error when a statement's "?" markers don't match the number of values given, or when a text parameter holds a character it must not. The wording, SQLSTATE and error number can differ between engines. All backends should report these two failures identically, so callers and tests see one consistent error.

Today Backend gives callProcedure a shared way to build "{call name(?,?)}" text. The two parameter-validation failures have no shared builder, so each engine probably assembles its own AdoError by hand. I want two free functions declared next to DbFailure in the header, so any backend can build the same AdoError and throw it in a DbFailure. The marker mismatch gets adoerr::InvalidArgument with SQLSTATE 07002, and the description states both counts. The unsafe text value gets adoerr::MultipleStep with SQLSTATE 22018, naming the parameter and what unsafeCharacter() reports.

The index is 1-based, as the header comment says, so callers must pass position plus one. The source stays a parameter so each backend keeps its own provider name. After this, the engine code that builds these errors by hand still needs to be found and switched over. Tests should pin the number, SQLSTATE and exact description text for both errors on more than one backend.